Running the program with --version today fails on a machine with no display, such as a build server or a packaging check, because it needs a graphical session first. It should simply print its name and version. Its windows should also be tied to the installed desktop entry so that desktops show the right icon and name.

Today main() builds the QApplication before anything else. That object needs a platform display, so even a plain version query dies without an X or Wayland session. The version probably comes from QCommandLineParser further down, and that only runs after the application object exists. The application name and version are static setters and need no instance. So I can set them first, then check for the exact form "program --version" with qstrcmp, write "WLPRO 1.0a" to stdout through a QTextStream, and return 0 before any GUI starts. I only catch the case where argc is 2, so any other mix of arguments still goes through the parser after the application object exists. I prefer this to building a QCoreApplication first or forcing an offscreen platform, because both of those are heavier and touch the normal start path.

After the application object exists, I set the desktop file name to org.audiosuite.Wavelathe so compositors can match the window to its entry. The installed .desktop file probably has to carry that same name, which needs a look. A test should run the binary with --version and no display variables set, and expect that single line and exit code 0.